Publishing a disc list to the database sends only its file records. The folder structure that the list reader already knows about is dropped, so the site cannot show per-folder totals or browse a disc by directory. I want publishing to also carry each folder into the database, in the same transaction as the disc's files. That means its record, parent, name, path, file/dir/byte totals, modification time and whether it is partial.

Today readListRecords builds a plain vector of FileRecord. It hooks only the entry callback of lists::ListReading, and readWholeList walks the whole list. The reading struct also offers a folder callback (another reader already uses it with builder.addFolder). Nothing here listens to it, so the folder data never leaves this function. The simplest fix is to listen to that callback during the same single pass rather than reading the list twice. The function then returns one value holding both files and folders, a ListRecords with files and folders vectors. Each folder becomes a FolderRecord. Name and path go through databaseText, just as file names and paths do. Record, parent, modified and partial are copied as they are.

The folder totals are unsigned 64-bit, but the target columns are bigint. A straight cast would wrap anything above INT64_MAX into a negative number. I clamp instead, with a small bigint helper that takes the smaller of the value and INT64_MAX. No real disc comes near that limit, so keeping the largest value is better than refusing the whole list. The callers need updating too. sendDisc takes the combined value, streams the files, then replaces the folder rows. The report counts records.files.size(). A test should check that folders come out alongside files with their names converted, and that a total above INT64_MAX is stored as INT64_MAX and not as a negative number.